A surface can only be filled from an image someone has already decoded. Callers holding an open picture file have to run the library's image loaders themselves and then copy the result in. The surface should load straight from an open file. A failed decode must leave its existing picture untouched.

Right now CNxSurface offers CopyFromImage, which takes a decoded CNxDIBImage and recreates the surface to match it. There is no path from a CNxFile. Every caller has to go through CNxSystem::Get().GetImageLoaderManager().Load itself. I'll add LoadFromFile(CNxFile&) with the same 1/0 return convention as CopyFromImage. It returns 0 early for a file that isn't open, and 0 when no loader accepts the data. Otherwise it hands the decoded image to CopyFromImage. The loader result is a unique_ptr, so the temporary image is freed either way.

Because decoding happens before anything touches the surface, a rejected file leaves the pixels and size as they were. The header comment should state that. The header needs a CNxFile forward declaration, and the source needs the file, loader-manager and system headers. The test should load a small BMP into a 32-bit surface and check the width and exact pixel values. It should then feed junk bytes and a closed file, confirm both return 0, and confirm the earlier picture survives.